The link manager, and the rest of the daemon along with it, writes its messages with bare printf and fprintf to stdout or stderr. No message carries a severity. Nothing separates "Module started" from "WiFi recovery attempts exhausted" or a failure to create a thread. On the device that makes it hard to filter or route messages, or to notice the ones that matter. Every message should carry a severity that fits what it reports, such as routine progress, a degraded link, or a hard failure. The text of each message and where it goes (normal output or error output) stay as they are today.

This file runs the status LED, the end2 carrier on LED7, the periodic access-point check with recovery, the VALID1 rule, and starting and stopping the module. All its reporting goes through printf, except the three thread-creation failures in link_start, which use fprintf(stderr, ...). Neither call says how serious a message is, so downstream handling cannot tell a routine start from a recovery giving up.

The project is moving to log.h, which offers log_out and log_err, each taking a severity such as LOG_INFO, LOG_WARNING or LOG_ERR. I keep the current split between streams: printf calls become log_out and the stderr ones become log_err. That preserves where each message lands. It also means the existing format strings, trailing newlines included, carry over unchanged. The one thing I add is a level.

The real work is picking levels. Lifecycle and progress messages get LOG_INFO: manager thread started, module started, stopping, stopped, cleaned up, the VALID1 to LED2 report, end2 link up, attempting recovery, and recovery successful. A degraded state that the code still handles gets LOG_WARNING. That covers end2 link down, the health check failing and starting recovery, the start command failing during recovery, and recovery verification failing. Recovery attempts exhausted gets LOG_ERR. At that point state_wifi is set to LINK_FAILED with the fast blink, and check_wifi does not try again until the counter is reset, so it deserves more weight than one failed attempt. The three thread-creation failures in link_start are hard errors that make it return -1, so they get LOG_ERR through log_err.

I considered a single blanket level per stream, with INFO for stdout and ERR for stderr. The sibling files show why that fails. In the beep module, "Stopping, pattern refused" goes to stderr yet is an expected refusal, and it becomes LOG_NOTICE. In the 4G worker, "dial timeout, will retry" and "force killed" go to stdout but are warnings. Matching level to meaning is the whole point, so the WiFi worker, the 4G worker and the beep module get the same per-message treatment, and the WiFi and 4G changes follow the same INFO/WARNING/ERR split as here. Other modules that still call printf probably need the same pass, and I need to check them.

Some edge cases. Every call keeps its format arguments, so the vararg form of log_out and log_err has to accept printf-style formats; I need to confirm that in log.h. The multi-line recovery-attempt call still passes both arguments. I have not checked whether log.h adds a prefix or timestamp, or drops messages below some threshold. If it filters, INFO messages may vanish from a default run, and I need to look at that before treating the change as behaviour-neutral.

A test should capture stdout and stderr while it drives the paths it can reach. For link_start with thread creation forced to fail, it should find the exact message on the error stream at ERR level. For the LED7 carrier toggling up then down, it should find INFO then WARNING on normal output, and each message should appear only once per transition. For recovery run past max_recovery_attempts, it should find the exhausted message at ERR and state_wifi at LINK_FAILED. Checking that the message texts are byte-for-byte unchanged guards anything that parses them.